Closing a watched registry key while a change notification is arriving can crash the process or run a callback that belongs to a watch that no longer exists. The callback from the wait thread can still reach the watch's state after the watch has been torn down, including resetting its event and copying its callback. Closing a watch needs to be reliable. Once a watch is closed, its callback must never run again. A signal that arrives late must be ignored quietly. Closing must also not block or deadlock, even when it happens from inside the watch's own callback.

Today `OnSignalled` receives the `Watch` itself as its context. It calls `ResetEvent` on `watch.event` without holding any lock, then copies `watch.fired` under `watch.mutex` and invokes it. The wait is registered with `WT_EXECUTEINWAITTHREAD` on the watch's manual-reset event and stays registered for as long as the handle lives. When the key closes, the `Watch` is destroyed along with its mutex, event and callback. A callback that is already running, or one that comes in after the wait is dropped, then touches freed memory. I should check whether `wait.reset()` blocks until callbacks finish. I suspect it does not, and a blocking unregister is the fix the code itself hints at.

I'd rather not use a blocking unregister. The callback runs in the wait thread, and user code inside `fired` may close the key. Waiting for that callback from inside itself would probably deadlock. So I'll split off the state the callback needs into a `WatchTarget` held by `shared_ptr`. It carries its own mutex, an `open` flag, a raw copy of the event handle and `fired`. The wait gets `target.get()` as context. `~Watch` first drops the wait. Then, under the target's mutex, it sets `open = false` and clears `fired`, and it hands the target to `Retire`, which keeps it alive for ten seconds. Each call to `Retire` prunes entries older than that. The container and its mutex are heap-allocated statics that are never freed, so the process exit path has no destruction-order problems.

Inside `OnSignalled`, the `open` check and `ResetEvent` both move under the target's lock. A late call then returns before it touches the event handle, which the `Watch` closes when it is destroyed. The ten-second grace period is a bound, not a guarantee. A callback delayed past it would still be a problem, and I accept that. `WatchKey` must set `target->event` when it creates a fresh watch. It also has to write `fired` through the target. The header has to declare `WatchTarget`, give `Watch` a destructor and a `target` member created with `open` set to true, and declare `Retire` as static.

Tests should close a key while changes are firing and confirm the callback never runs after the close returns. They should also close the key from inside its own callback and check that this returns without hanging. Finally, they should check that re-watching an open handle keeps working.